In the driver wizard, Ok and Enter in the Le, Qa, Fa and slope boxes bypass the checks that Calcola applies to Le, Qa and the slope. A slope of 4.5 can therefore end up in the accepted driver. Refusals that neither mark their box nor explain themselves currently give no message. The user is left guessing what range is accepted. The wanted outcome is this: Ok and Enter refuse whatever Calcola refuses, and any such refusal shows an exclamation message naming what is accepted. Focus goes to the box, which keeps what was typed.

Today `Apply` resets the fields listed in `outcome.normalColours`, and on failure it marks and/or focuses `outcome.field` according to `outcome.feedback`. It never tells the user why the value was refused. `EnterPressed` runs `RunCalculation(true)` as soon as `EnterCompletes(field)` holds. `Ok` goes straight to `ConfermaInserimento` when a mode is active. Neither path consults `CheckLeResponsePanels`, so a refused slope, Qa or Le slips into the driver.

The check outcomes now carry a `text` with a number, English fallback and values. When `text.number > 0` and the check failed, I show it through `ctx_.Ui->ShowMessage` with `LanguageTextOr` and `MessageIcon::Exclamation`. I show it before setting the error mark, because the message box takes focus from the box, and that would give a mark made earlier its normal colours again. In `Calcola`, when a later page is open, the outcome is forced to passed. I also clear its text there, since that page's message was already given once. I reuse `Apply(CheckLeResponsePanels(view_))` in both `Ok` and `EnterPressed` rather than writing separate validation. This keeps the three entry points refusing the same Le, Qa and slope values. On refusal they return early. In `Ok`, the check runs inside the `mode_ != WizardMode::None` branch, before `ConfermaInserimento`.

Tests should pin down several things. Measurement refusals (Zo, F1, F2, Ma, FMa) each produce one message with the expected text and icon. They also leave focus on the box with its text kept. A good fill produces no message. For slope 4.5, slope -4.5 with Enter in Fa, Qa 0, and an empty Le, both Enter and Ok must refuse with one message each. They must leave the driver and redraws untouched and ask nothing. The header comments on `EnterPressed` and the key filter need updating to say Enter now checks first.